When CUPS goes silent just after a sheet's whole document has been sent, the leftovers sweep can later cancel that job. At that point CUPS may still list the job as empty while it reads the document. The sheet may still print, and it must not be cancelled. The sweep should cancel only truly abandoned Create-Jobs.

Today the header declares `cancel_leftovers` with an `ours` callback that sees only the job's title. The sweep skips titles that are still in `submitting_`. A job whose submission already returned but whose document went out complete looks just like an empty leftover, because CUPS lists it without a document until it has read it. So the sweep cancels a sheet that could still print. The fix is to remember which CUPS job numbers got their whole document. I want a `sent_whole_` set guarded like `submitting_`. It must be filled before the title leaves `submitting_`, so that any sweep finds the job in one of the two.

The callback also gains the job number. That lets the caller skip a job whose stored row records that number as its spooler ticket, which covers a restart where the in-memory set is lost. Calibration jobs never reach the callback, so its ticket check does not apply to them.

A test should hold the scheduler silent after the document's end, then let it answer. It should check that the sweep leaves the job alone and that the sheet prints. A job that got only its Create-Job should still be cancelled.